When the program is installed in a folder the user cannot write to, the downloaded banners have nowhere to go. The banner under the channel list looks only in the program folder, so new advertisements never appear. Banners saved to the user's own folder should show. Until one exists there, the installed page should keep showing.

Today CAdvertiseDlg takes only the program folder and shows that folder's Advertise/Fix/index.html. The ads command now fetches into the data folder, which ProgramFolder::dataFolder picks. That is the installed folder if it is writable, and otherwise a folder under the user's generic data location. A banner fetched there is never looked at, because the dialog only knows the installed folder. I'll have the constructor take dataFolder before programFolder and keep both. Then pagePath can prefer the user's copy and fall back to the installed one, probably through ProgramFolder::readable. That helper returns the data path when the two folders are the same or the file exists there, and the installed path otherwise.

CSidePanel has to pass the data folder through, and its callers probably need a look too. The existing tests pass the same folder twice, which keeps today's behaviour. A new test should put a page only in the installed folder and check that it shows. It should then write one into a separate data folder and check that the data folder's page takes over on the next repaint.